The test that rejects bad entry names builds its 256-character case as a temporary string and keeps only its c_str() pointer in the list. That pointer dangles by the time the loop reads it, so the case checks undefined memory. The test should reliably exercise an overlong name.

In TreeNamesBecomeBackslashedCodePage932, the loop walks a braced list of const char* and expects EntryName to throw NameError for each one. Most entries are string literals, which live for the whole program. The last entry is std::string(256, 'n').c_str(). That temporary std::string is destroyed once the initializer list has been built, so the stored pointer points at freed storage. Whatever EntryName then receives is unpredictable: it may still throw for some other reason and hide the fault, or a sanitizer may flag it.

The simplest fix is to build the long name as a named const std::string before the loop and put its c_str() in the list. That way it lives for the whole loop. I add a short comment so nobody folds it back inline. Nothing in EntryName changes. The test should still say that a 256-character name is rejected, and the other bad names keep their expectations.